The conversion from a TBitmap to a QImage spells out its own BGR-to-ARGB byte swap inline. The swap is easy to get subtly wrong, and it probably exists elsewhere too. I want this per-pixel conversion to come from one shared place so every caller produces identical opaque colours.

Right now ToQImage walks each row it gets from bitmap.ReadRow. For every pixel it builds a QRgb by hand. It forces alpha to 0xFF, moves the low byte (red) up to bits 16–23, keeps green in place, and brings the third byte (blue) down to the low byte. That turns 0x00BBGGRR into 0xFFRRGGBB. The logic is correct, but it is mask-and-shift arithmetic written inline. Any other spot that turns a TColor into a QRgb would have to repeat it and could drift. So I'm moving it into a single ToQRgb helper and having the loop simply assign ToQRgb(source[x]).

The helper has to keep the exact semantics. The top byte of TColor is ignored, so alpha is always opaque. That means I must mask after the shift, not rely on the input having a zero top byte. I also need to check for other hand-written copies of this swap in the project and switch them over as well. A test should pin pure red, pure green and pure blue, plus a TColor with a nonzero top byte. It should confirm that each maps to the expected opaque QRgb, both through ToQRgb directly and through ToQImage.